When a worker thread asks for a message box while the user-interface thread is waiting for that same worker, the program hangs: the box never appears and neither thread moves on. Such boxes should still appear, and the worker should get the user's answer.

Today `QtMessagePresenter::present` shows the box directly when there is no `QCoreApplication` or when it is already on the application's thread. Otherwise it posts `showModal` to the app object with `Qt::BlockingQueuedConnection` and waits. That queued call only runs when the user-interface thread returns to its event loop. If that thread is blocked waiting for the worker, it never gets there, and the two threads wait on each other forever. The project's hand-over, `runOnUiThread` in platform/ui_handover.h, is probably built so that a waiting user-interface thread still runs work handed to it. Routing the box through it fixes the hang, where a different Qt connection type would not. Capturing `result` and `request` by reference is fine because the worker blocks until the box is done.

I still need to check that `runOnUiThread` runs the work inline when it is called on the user-interface thread, and what it does when no application exists. The explicit checks for both cases go away here, so they now depend on it. The `QThread` include is no longer needed. The header comment should say "handed over" instead of describing the box as shown by the user-interface thread. A test should have a worker ask for a box while the user-interface thread waits on it, and confirm the box appears and the chosen `BoxResult` comes back. It should also confirm that a call from the user-interface thread still works.